Two faults in the result lines are still marked as known faults in the UI tests. First, choosing "Выделить всё" from line 1's context menu scrolls the line: the highlight starts left of where the text's first column was and ends short of its last one, so the text visibly jumps. Second, at some DPIs the second result line covers a pixel or two of btnRes2's bottom border, so that button no longer looks like btnRes1. Both should be fixed: the line's text stays where it is when selected, and every button keeps its full border. The tests should then check both as ordinary requirements.

Today both `CreateControls` and `PlaceControls` give every control except the list (and, in `CreateControls`, the fields) its font by sending WM_SETFONT straight to the control's handle, result lines included. For a result line that leaves the edit's text placement to the edit itself. Once the whole text is selected the edit probably scrolls so that it can show the caret, and the text shifts. The second fault comes from stacking. The result lines are created among the other controls, and a line whose designed top reaches a pixel or two into the button above it is drawn over that button's bottom border. A label drawn on the window itself never does this.

I want the result line itself to own how it takes a font, so I'll give `TResultLine` a `SetFont` that applies the font and keeps the text starting at the edit's left edge. `TWindow` gets a small `SetControlFont(row, font)` that sends the font to the result line when `lines_[row]` exists and otherwise sends WM_SETFONT as before. Both `CreateControls` and `PlaceControls` have to go through it. `PlaceControls` runs again whenever the scale changes, so if it kept the raw message a DPI change would bring the scrolled text back. Rows without a line still go through the old path, so a null entry in `lines_` is fine.

For the border I won't move or shrink the lines. Their designed bounds come from the form, and trimming a pixel would be wrong at other scales. Instead, at the end of `CreateControls` I'll push each existing line to HWND_BOTTOM, with no move, no resize and no activation, so it sits beneath every other control the way a window-drawn label would. `PlaceControls` positions only non-label controls and passes SWP_NOZORDER, so nothing there should undo this order.

The tests can then use plain CHECK in both places. Before that, the select-all test has a measuring problem. Line 1 is long and reaches past the window's client right edge. `ReadScreen(line)` covers the line's whole window rect, so the ink scan can pick up dark screen pixels beyond the window, and the highlight scan can likewise run into pixels the window doesn't show. I'll compute the columns the window actually shows: map the client rect to screen coordinates, take the smaller of the line's right edge and the client's right edge, and subtract the line's left edge. `ColumnsWhere` then scans only up to the smaller of the screen width and that count, for both the ink and the highlight scan.

The select-all test should pin down that the highlight spans at least the text's first to last shown column. The border test should require that, at each DPI it runs at, the last three rows of btnRes2 match btnRes1 pixel for pixel.